"Scan Devices" in the main window doesn't do a real scan yet. It should clear the controller selector and the Controller List, then look on the machine's ports plus any ports named in the `scanPorts` setting. While it works it should show a progress window, and afterwards it should list every controller that answered and make the first one current. During a scan, no other command should start: no second scan, no change of selection, and no closing the window. Emptying the list must never leave the program holding a stale current controller. Tests also need a way to point the scan at sources other than the real ports.

Right now the main window keeps the current controller as a bare pointer, m_currentController, with trivial getter and setter. ScanDevices returns void, and nothing records whether a scan is running. That raw pointer is the weak point. Once a scan empties the set of connections, the pointer could still refer to a controller that no longer exists, and every page except the Controller List asks CurrentController(). My plan is to have a CConnectionRegistry own the connections and also hold the current one, and to forward CurrentController and SetCurrentController to it. Then clearing the registry clears the current controller in the same step. I'll expose the registry read-only through Registry() so pages and tests can inspect it.

A scan runs a modal progress window. That means the event loop keeps turning, and the user can reach the combo box, the scan button or the close box while the scan is underway. I'll add an m_scanning flag. A small scope guard will raise it and lower it again on every exit path, including early returns. ScanDevices will return false and do nothing if the flag is already set. SelectController will refuse while it is set. I'll override closeEvent so the window cannot close mid-scan, because tearing down the registry under a running scan would be the worst outcome. reject() probably needs the same check; I still need to look at that. I'll split the work into RunScan, ListControllers and ApplySelection. That keeps the guarded section small and lets selection logic be shared between the selector and the end of a scan.

The scan should find its ports through an injectable std::function that turns the settings into ScanSources. By default it uses the machine's ports and ScanPortList(). Tests can then supply fake sources without a real bus, and screenshot tooling can photograph the progress window in mid-scan. OpenPortConfiguration becomes public so the same tooling can open the port dialog.

Tests should pin several things down. A scan over fake sources fills the selector and the list in order and makes the first controller current. A scan that finds nothing leaves CurrentController() null. A second ScanDevices call made during a scan returns false. SelectController is ignored while scanning. Closing is refused during a scan. IsScanning() is false again afterwards, even when the scan ends early.